The frame-walk tests and the conferência tests each make their own real MP3 files with sox, lame and TagLib in a temporary folder, and they do it every time the test program runs. This is slow. It also duplicates the shared sample-set machinery that already builds the wav, mp3 and catalogue sets once per build. These two suites should draw their files from shared sample sets as well, each built once and reused. That covers the noise streams, the interrupted copies, the streams cut without their Xing frame, the files with tags at the end and the zero-padded upload. Any change to how a file is made must still produce a fresh set.

Today a recipe is a list of shell command strings. MakeOnce runs each one in a fresh mkdtemp folder, with output going to a log, and renames the folder into place only when every command succeeds. RecipeKey hashes the command texts with FNV-1a, so a changed recipe gets its own folder. That covers anything sox, lame or ffmpeg can make. The two suites I want to move, though, also make files by byte surgery in C++. One drops the first MPEG frame, using MPEGFrame::IsFrameAt, DecodeHeader and FrameLength. Another writes APE and ID3v1 tags through TagLib and then inserts a "TAG+" extended block 128 bytes before the end. No shell tool at hand does those cleanly.

So a recipe step has to be either a command or a C++ edit. I'll add a small TStep that holds a text and an optional std::function taking the folder. Implicit constructors from const char* and std::string keep the existing command lists (WavCommands, Mp3, Catalogue) compiling unchanged. I considered a separate list of post-processing callbacks on the recipe, but that would break the ordering between commands and edits and make the key awkward. A single ordered list is simpler. The text of an edit becomes part of the key, so it has to describe what the edit does. Anyone who changes an edit's behaviour has to change its text, or the old folder gets reused. I'll state that rule in the comment on the struct.

The halves are easy as shell steps: head -c of half the size from stat, which rounds down the same way the old size/2 did. The zero-padded upload becomes cp plus head -c 100000 from /dev/zero. The file name 'lixo no fim.mp3' has spaces, so it needs shell quoting; FirstHalf quotes through ShellQuote. The cut-first-frame edit must fail cleanly rather than index past the end. It checks that a frame is at offset 0, that the length is nonzero and that it does not exceed the file. Any of these failing makes the edit return false. The tag edit copies the file first so the source stays intact. It saves only the APE and ID3v1 tags, and it refuses a file shorter than 128 bytes before inserting. Edits may throw (TagLib, filesystem), so the step runner catches std::exception and turns it into a failure message. The folder is then removed and the error names the step text, just as a failed command does.

I'll factor a Sox helper out of Sine, and add a Lame helper taking sox effects, so Mp3Steps and the new WalkSteps share them. WalkStreams repeats some file names from LameStreams (cbr and abr variants) but with noise. They are separate sets in separate folders, so that is fine. The conferência recipe needs "vbr sem xing.mp3" made from silencio.mp3 by the same cut. The old test did this in place, so the name now points at the cut copy. Both new sets go into the Recipe switch. The TSampleSet enum and its header comment need Walk and Conferencia entries. This file now includes MPEGaudio.h and TagLib, so the support library must link both, which probably needs a build-file look.

On the test side, the frame-walk and conferência suites drop their setup code and ask SampleFolder for their set. They must treat the folder as read only: the frame-walk suite keeps a scratch TTempDir for anything it writes. Tests should pin down that every named file exists after the set is made, that vbr-no-xing starts at a frame that is not the Xing one, and that tags-at-end carries the APE tag, the TAG+ block and ID3v1 in that order. The failure message should also carry the step text and the edit's reason.